The import tests build their import choices by default-constructing the struct and setting one or two fields, so they quietly depend on whatever defaults the other fields happen to have. If those defaults change, these tests may start testing something else without failing. Each test should state every import choice it relies on, and the crash-safety file comparison should read more directly.

In importFailingToWriteLeavesTheFilesAsTheyWere the preview callback default-constructs exchange::ImportChoices and sets proceed and newGroups to Create. The desks test sets only proceed and so relies on newGroups defaulting to something that refuses. I'd rather spell out every field in brace initialisation: proceed true, the optional second field left as std::nullopt, the group policy given explicitly (Create here, Refuse in the desks test), and the final flag false. The intent is then visible at the call site, and removing fields breaks the build instead of silently changing what the tests exercise. The Refuse value in the desks test should match what the old default gave. That needs a look at the struct so the test keeps its old behaviour.

The snapshot check copies before, erases grupa.dbf and grupa.dbt from both maps when a new group is created, and compares. Instead I'll overwrite now's entries for those two files with before's values and compare against before directly. This drops the extra copy, and before.at() throws if either group file was missing before the import, which is a quiet sanity check. The assertions stay the same: every other file is byte-identical for each failing step, and a later clean import gives 7 rows with a new group, 6 without.